A LAN sweep counts every host the kernel's neighbour table already holds as resolved as live at once. A machine that has been switched off can sit in a small table for good without being confirmed, so it keeps appearing in results. Callers need to be able to require that such held entries are confirmed by a fresh answer first.

Today SweepRows hands its addresses, progress callback and naming announcer to platform::sweepNeighbours. Before sending anything, the Linux sweep reads the neighbour table and puts any entry where entry.resolved() is true into resolvedBefore, so it answers immediately. During the sweep, resolved() also settles an address as found. A stale entry, resolved but not recently reachable, therefore counts as live even though nothing answered.

I am adding a platform::HeldEntries argument to SweepRows and passing it through to sweepNeighbours. It defaults to Trusted, so existing callers keep today's behaviour. In the stricter mode, a held entry counts only when it is resolved and in REACHABLE, PERMANENT or NOARP state. Other resolved entries must wait for the kernel to ask again. That wait depends on the interface, so I will probably need per-interface reconfirm times. Tests should check that a stale entry is dropped in strict mode and still kept in Trusted mode.